Protecting tags keeps two lists per call: each tag's content and a fresh 45-letter filler, both as separate strings. On a text with millions of tags this costs far more memory than the text itself, and the lists grow by steps as they fill. The record of tags should stay small, about the size of the tag contents, and the working text should not regrow as it is built. The app's content and filler lists must still come out in text order, and every read of a filler must give the same letters.

Today `TagRecorder` writes straight into `State::stagi` and `State::stidy`. For each tag it stores the content as a string and draws a new 45-letter filler into another string. With a custom source that is one call per filler; with the default source, letters are drawn in batches that double up to `kMostFillersPerDraw`. Starting afresh reuses old strings, and the destructor trims any left over. Even so, every tag costs two heap strings plus vector slots. The filler alone is past any small-string buffer, so a text full of tags multiplies its size in memory.

I want to replace this with a `TagRecord` value in `State`. It keeps all contents in one string, each followed by '>'. That separator is safe because `forEachTag` cuts at '>', so no content can hold one. The fillers are not stored at all. The first `add` to an empty record asks the random source for 13 letters, and 26^13 is close to 2^61. Those letters fold into a 64-bit seed, and filler i is spelled on demand by `fillKeyedLetters(seed_ + i, …)`. Keeping the fillers in one concatenated string would still cost 45 bytes per tag. Deriving them from a seed costs nothing per tag and gives the same letters on every read, which the result text and the app's lists both rely on. The random source is now asked once per record rather than once per filler.

To avoid growth by steps, `workingText` first counts the tags and their content bytes, then reserves both the record and the working text. A text of only "<>" grows: each tag mark is `markBytes` long against two input bytes, so the reserve takes the larger of the text size and the size with marks. Empty contents must work, since `contentBytes()` is the string size minus `count_`. `add` reserves before appending, so a throw leaves no half entry. `clear` swaps the string away so the memory is really given back.

Elsewhere, `State` must hold `tags` in place of the two vectors, and this header no longer needs Options.h. The result text should walk contents with `nextContent` by offset. `App::stagi` and `App::stidy` must build their lists from the record, and `qtList` becomes unused. Tests should pin down the following. Contents come back in order, including empty ones. Every filler is 45 letters, and reading the same index twice gives the same letters. `stagi()` and `stidy()` have length `size()`. `clear` empties the record. A custom source is called once per record, not once per tag.